A folder scan and import currently can't handle a book whose file name on disk isn't valid UTF-8, such as Latin-1 or cp1251 names from old archives. Qt's decoding turns those bytes into replacement characters, so the file can't be reopened by the name that was queued. Every file name the system returns should survive the trip into the program's text and back, byte for byte, so such books can be listed, queued, opened and get an import result.

Today paths come into the program through QFile::decodeName. That is fine for UTF-8, but it is lossy for anything else: undecodable bytes become U+FFFD, and encodeName cannot recover the original name. So a file named "caf\xE9.fb2" is found and then can't be opened. I want a pair of helpers in the file-name helpers, decodePath and encodePath, whose round trip is exact for every byte string. Valid UTF-8 should decode exactly as QFile::decodeName does, so ordinary names and stored database paths don't change. Each stray byte maps to the private-use character U+F700 + byte. The catch is that the range U+F780..U+F7FF could already occur as valid UTF-8, and that would make the mapping ambiguous. So those sequences are escaped byte by byte as well. Qt can't open the escaped names itself, so opening goes through encodePath, and the scanner and import run probably need to switch to these helpers where they touch the disk.

The test should go through a table of byte strings and check encodePath(decodePath(b)) == b for each. For valid ones the result should equal QFile::decodeName, and for invalid ones no replacement character should appear. The table should cover empty, plain ASCII, multi-byte including a 4-byte emoji, Latin-1, cp1251, an overlong form, a surrogate, a truncated sequence, U+F780 itself, and raw 0xFF/0xFE. It should also pin two concrete mappings: "caf\xE9" to "caf\uF7E9", and a mixed string "Ж\uF7E9" back to "\xD0\x96\xE9".